The main window is hard to read on the shop floor. The drawing area is always white with thin black lines, and the status line and buttons use the small desktop font. Operators need a large display, with bigger fonts and thicker lines that can be read from about two metres, and a dark drawing area with light lines. Calling the button-creation call again with an existing id should move that button, not stack a new one on top of it.

At present ClientArea::paintEvent fills the viewport with white and builds a PainterCanvas from the painter alone. MainWindow::add_button always creates a new QPushButton, so making a button again with the same id leaves two on the client area. The window system interface has nothing that describes a look. I plan to keep the paint calls the same for every look and have the window system decide how to draw them. MainWindow and ClientArea will each hold a Look. The client area repaints when its look changes, and it passes the look to the canvas for the background, pen colour and width, and font. This is simpler than making the application draw differently.

MainWindow needs a list of the buttons it made, keyed by id. That list lets add_button reposition an existing button instead of making a duplicate, and lets set_look refont every button. A look_font helper will make the desktop font half as large again. It has to handle both pixel-sized and point-sized fonts, because pixelSize() is -1 for point-sized fonts. New buttons must pick up the current font too. Tests should check that the fake window system records the look, that a platform without looks refuses anything other than the default, and that re-creating a button by id moves it.